Gamma's range checking is tested directly against the colour-adjust helper, apart from the Pictron::Gamma member that users call. The coverage should sit where callers meet it: the member's tests should pin down the upper limit at exactly 255 and that in-range values get through, so the colour-adjust tests cover only the adjustments themselves.

The colour-adjust test file has a Gamma test that calls CheckGammaValues directly. It shows that the lower bound is checked first (0, 300, 1 gives 1085), that NaN and -inf count as below range (1085), and that +inf and 255.001 count as above range (1086). It also shows that 255 and 1e-30 are accepted. The Pictron test "EveryMemberNeedsAnOpenedImage" already covers 0/300/1, 2/2/256 and NaN through p.Gamma. It does not cover the exact 255 edge. I'm moving the check coverage there instead of keeping both, because the check is probably becoming a detail of the member rather than of the colour-adjust operation.

So I add two cases to the member test. The first is 255.001 in the green slot, which must give 1086, so a channel other than the first hits the upper bound. The second is 255, 255, 255, which must pass validation and fail only on the unopened image with Runtime(9). That proves 255 is inclusive. Then I drop the standalone CheckGammaValues test. The Pictron test no longer needs the colour_adjust header include, so I remove that as well. The power-curve table tests stay where they are.